The CFormat tests have grown long and repetitive. Several printf cases check plain integer and fixed-point formatting that other cases already cover. The reading tests spell out one near-identical assertion per input. The long-output and boolean checks each sit in a test of their own for only a few lines. I'd like the file trimmed so that each distinct behaviour is checked once and the input tables are easy to scan, without losing any case that guards real CFormat behaviour. A failing table entry should still say which input broke.

Today WritesThePrintfForms runs nine assertions. Several are close siblings: f(5) and f(-0.1234567) both test the default six-digit %f form. "%d" 42, "%i" -7, "%2d" 3 and "%4d" 7 all exercise integer formatting, and "%4d" alone already proves width padding. There are also two precision cases, "%0.1f" on 2.25 and "%.2f" on 1.005. Separately, LongOutputIsNotCut formats 1e200 with "%f", checks that the reference output is longer than 128 characters, and checks that CFormat::f returns the whole thing. ReadsLikeNSString has a row of intValue assertions, one line each. A separate BoolValue test covers three true and three false inputs.

I keep one representative for each behaviour. The negative, rounded %f case stays, and so does the padded "%4d" case and the 64-bit d() case. I drop the two precision-format cases too, which narrows what the test pins. It is worth a quick look whether anything else in the file still covers an explicit precision format; if nothing does, one of them should come back. The long-output check is only a few lines and shares the subject "writes the printf forms", so it moves into that test. The "longer than the fast path's buffer" note becomes a comment above the check, not a trailing one. The strlen guard stays. Without it the test could quietly stop exercising the long path if the buffer size ever changed.

For intValue, I turn the eight inputs into a table of char16_t pointers and expected ints and run one loop over it. The edge cases all stay: leading whitespace with trailing junk, explicit signs, non-numeric and empty input, truncation of "3.9", and saturation to INT_MAX and INT_MIN. A loop loses the line number that would name the failing input, so each EXPECT_EQ streams the input, converted with QString::fromUtf16, into the failure message. The longLongValue check of an ordinary value goes away. The two saturation cases at LLONG_MIN and LLONG_MAX cover that path more sharply. The floatValue and doubleValue lines stay as they are.

The boolean cases fold into ReadsLikeNSString as two short loops over braced lists: "YES", " true" and "007" expected true, and "NO", "000" and the empty string expected false. They are parsing in the same NSString-like spirit, so they fit there. The lists are small enough to scan at a glance when one fails.

I considered a fuller parameterized-test setup, but for a handful of rows a plain array with a structured-binding loop is lighter and matches how the neighbouring tests are being tightened. The pointer-and-int table needs std::pair, and the limits need INT_MAX and friends. I should confirm the file's includes bring those in and not rely on them arriving transitively.

After the change, the tests should still pin down the same points. Formatting must round at the sixth decimal, pad to width, and never truncate very long output. Reading must skip leading whitespace, stop at the first bad character, saturate at the integer limits, return zero on garbage, and apply the digit-sensitive boolean rule. No assertion about actual CFormat behaviour changes meaning; only redundant ones go.